When the game is installed system-wide, its data archive sits with the other shared files rather than being appended to the executable. Today the data lookup falls back to the running program itself, so an installed game that carries no appended archive cannot find its data. The game should keep using the archive appended to its executable when one is there. When there is none, it should use the installed copy in the shared data folder, if that copy exists, so that packaged installs start correctly.

Right now TMAD4LowLevel::Mount finds an appended archive by reading the last 12 bytes of the file. It accepts them as a trailer when they hold FourCC_ENDS, a size of 4, and an archive length that is at least 20 and no more than the file length. The base is then the file length minus that archive length, and otherwise it is 0. This logic lives inline in Mount, so nothing else can ask whether a file carries an appended archive. The data-file lookup in the game's main unit therefore cannot tell a bare executable from one with data attached, and it always falls back to the program path.

I'll move the trailer parsing into a small helper, TrailerBase, in the anonymous namespace, and have Mount call it so the rule lives in one place. On top of it I'll add a public HasAppendedArchive. It opens the file read-only, gets the base, and rejects a base of 0 or less. A base of 0 means either no trailer or a trailer covering the whole file, and the whole-file case is a plain archive, not an appended one. It then checks that the magic at the base is FourCC_VEV4 or FourCC_MADU, so a stray matching trailer is not trusted on its own. Any exception while reading yields false, as the header comment promises for unreadable files. DataArchiveFile uses this check: when the program has no appended archive and InstalledDataFolder names a folder holding Pebblewick.vev4, it returns that path, and otherwise it still returns the program.

Tests should cover several cases. An executable with a valid appended archive returns true. A plain archive, whose trailer length equals the file size, returns false. A file shorter than 12 bytes returns false. A trailer whose length exceeds the file returns false. A base whose magic is wrong returns false, and a missing file returns false without throwing. Mount should still give the same base as before for all of these.